The launcher layout and the folder panel layout each carry an identical set of page-dot helpers that only forward to their dot column. That duplication is noise, and it is easy for the two copies to drift apart. Callers should ask the dot column directly, and the forwarding helpers should go.

Today `LauncherLayout` and `FolderPanelLayout` both define `pageDotColumn`, `pageDot`, `pageDotAt` and `pageDotColumnContains`. Each of these is a one-line wrapper over `pageDots(pageCount)`, which returns a `PageDotColumn` that already has `bounds`, `dotRect`, `dotAt` and `contains`. In this hit-testing file, `hitFolder` and `hitTestLauncher` call `pageDotAt` and then `pageDotColumnContains`. I'll switch both to `pageDots(count).dotAt(p)` and `pageDots(count).contains(p)`, keeping the same order so a dot still wins over the surrounding capsule. Hit-testing behaviour doesn't change. Calling `pageDots` twice is a small cost, and the wrappers did the same.

Removing the wrappers breaks every other caller, so each one has to move over. That means the view's repaint rect, the grid and folder painters, and the layout, hit and view tests. The useful comment on `pageDotColumnContains` should move onto `PageDotColumn::contains`. The existing tests should keep passing once their calls move over: a dot centre maps to its page, a single page has no dots, and the capsule's ends hold no dot but `contains` is still false just past the capsule.